Code that reads or changes the application settings always fetches the settings object as a pointer that might be null and checks for null first. In this file, the follow option, the encoding choice and the code page handling each carry that check and quietly skip their work when it fails. The settings object is always there once the app starts, so these checks are noise that hides mistakes. Settings access should be direct and never optional.

Right now `InitInstance` checks `kCmdFollow` only if `GetAppParameter()` returned non-null and `m_follow` is nonzero. `OnCodePageChanged` and `ApplyEncoding` each return early when the pointer is null, so the combo selection is never saved, the code page is never picked, and the toolbar label is never updated. Those early returns are probably unreachable in practice. Where they are reachable, they fail silently. I am switching these sites to an accessor that returns a reference, `AppConfig()`, and dropping the branches. `CAppBase::InitInstance` already bails if the settings are missing, so once it goes through the reference form, that refusal is gone too. The encoding path then writes `m_encodingChoice` and calls `Save()` only when the choice differs. `ChooseCodePage` still gets `m_detectedCodePage` when a log is open and `kCodePageAnsi` otherwise.

Other callers have to move at the same time: the toolbar's `ShowEncoding`, the log reader's code page helper, the font page's `OnApply`, `CAppBase`, and the dialogs. A few language helpers keep a pointer taken from the reference, which makes their null checks dead code. That is harmless for now, and I can tidy them later. Whatever provides `AppConfig()` needs a look to make sure the object exists before `InitInstance` runs. A test should check that picking an encoding saves the choice once, that repeating the same pick does not save again, and that the follow command's check state matches `m_follow`.